A basic album's index thumbnails are made ahead in batches by the index-page picture maker while the pages are written. This happens after the render pass, so that pass's worker pool sits idle. The thumbnail files should be made on the pool during the render pass, from the reduction each photo's decode already gives, so the index pages only have to pick them up.

Today RenderPass::make ends by keeping photo i's reduced picture in c.keptThumbnails. Later, IndexThumbnails makes thumbnail files ahead in batches of AheadBatch, with its own Made records, after GenerateHTML has called beginAlbum. That second phase repeats pool work at a point where the render pass could already have produced the finished file. My plan is to give RenderPass a reference to the job's IndexPictures and call a new virtual, makeAhead, on the worker. When it returns bytes, I store them with keepFile. When it returns nothing, I keep the picture as before. A null picture skips the call. The default implementation returns empty, so other picture makers and the timing wrapper still work, the wrapper just forwarding the call. Because makeAhead runs before the page paths exist, the background setting has to be read from the mirrors and not from c.paths. A test should check that a basic album's index pages come out identical, and that non-basic albums still fall back to the kept reduction.